Pasting a GIF gives the wrong picture when the clipboard also carries an ordinary image. The editor's own GIF reader is only consulted when there is no Qt image, so a clipboard holding both, as it does after our own copy, pastes Qt's version. That version can differ from what the editor shows when it opens the same GIF from a file, where holes are drawn on white. Pasting should give the same picture as opening the file, using Qt's image only when the GIF cannot be read. Other parts of the editor also need a way to ask whether such a picture is on the clipboard.

Today `TQtClipboard::GetBitmap` fetches the mime data and checks `hasImage()` first. If Qt has an image, that image goes through `BitmapFromImage` and comes back. `RegisteredPicture`, which looks for image/gif, asks `TPicture::FindClipboardClass` for the registered class and draws the decoded graphic onto a 24-bit bitmap, only runs when Qt has no image at all. So the GIF stream loses whenever the two sit side by side. `PlaceClipboardFormat` makes that case common. It copies everything already on the clipboard into the new `QMimeData`, including `imageData()`, and then adds the registered bytes under their name and under image/gif. After a copy from the editor, the clipboard holds a Qt image and a GIF stream together, and paste picks the Qt one.

That ordering is the cause. The GIF decoded by our codec and drawn on a white 24-bit bitmap is what the editor shows when it opens a GIF file. Qt's image may handle the transparent areas differently once it is squeezed to 24 bits. I would rather trust our own codec and keep Qt as the fallback. So `GetBitmap` should try `RegisteredPicture` first, return its result if there is one, and only then look at `hasImage()`. I considered filtering the Qt image out in `PlaceClipboardFormat` instead. That would only fix clipboards we filled ourselves, not ones another program fills with both forms, and it would drop a form other applications may want. The order of reading is the right place to fix this.

`RegisteredPicture` already falls through cleanly. It returns null when there is no image/gif, when no class is registered for "GIF Image", when decoding throws an `Exception`, or when the bitmap comes out empty. Trying it first therefore costs nothing in correctness. A broken GIF still leads to Qt's image, and an empty clipboard still gives null. The one real cost is that a GIF is decoded even when a Qt image would have done, and that is acceptable for a paste.

Other code also needs these checks. Paste enablement, for one, probably wants to ask whether a registered picture is there without pulling a bitmap. So I will make `HasRegisteredPicture` and `RegisteredPicture` part of the header instead of keeping them in the anonymous namespace. The header gets a forward declaration of `QMimeData`, and the declarations of `ClipboardMimeType` and `PlaceClipboardFormat` move next to them under one comment about registered formats travelling beside the bitmap. In the source I will group all of this at the end of the file. Only the mime table stays private. I will also replace the `std::pair` table with a small named struct so the loops read `m.Name` and `m.Mime`, which lets the `<utility>` include go. Callers that might now use the exported functions still need a look, including whatever decides `HasBitmap`.

For edge cases, a format name with no MIME type still yields an empty string from `ClipboardMimeType`, so `PlaceClipboardFormat` adds only the named form. The behaviour of `PlaceClipboardFormat` itself does not change, including returning false when there is no clipboard or the format has no name.

A test should fill a `QMimeData` with both a Qt image and an image/gif stream whose pictures differ. It should check that `GetBitmap` returns the GIF drawn on white, and that corrupt GIF bytes give back the Qt image. It should check that neither form gives null. It should also check that `HasRegisteredPicture` is true only when image/gif is present and a class is registered for it.